When bench-run --all feeds a reader that quits early, as in `bench-run --all | head -n 1`, the run is not treated like an interrupted run, so its scratch files in the data directory are probably left behind. A closed output should clean up just as SIGINT or SIGTERM does, and the tests should cover two ways the run can end. In one, the run is killed by SIGPIPE. In the other, SIGPIPE is ignored, the write fails, and the run exits with the output-error code.

The test helper StartedRun forks bench-run with its stdout on a pipe. The child inherits whatever SIGPIPE disposition the test process has, and the only ways to end the run are end() with a signal or waiting. With bench-run starting to handle SIGPIPE, I need two child setups: SIGPIPE at SIG_DFL, so the handler is installed, and SIGPIPE ignored, so the handler is skipped and the failed write gives exit code 4. I add an ignoreSigpipe parameter that defaults to false, so existing callers keep their behaviour. In the child I reset SIGPIPE explicitly after the dup2 calls and before execv, so the disposition no longer depends on the test runner.

To imitate head -n 1, I need to close my read end without signalling and then wait. I add closeOutputAndWait. I move the fd-closing code out of end() into a private closeOutput, so both paths share it and the fd is never closed twice. The ordering matters: the output has to be closed before waitpid, or the child never sees a broken pipe and the wait could hang. The test then checks that the run ended by SIGPIPE or with the output exit code, and that the scratch files are gone while data.qz stays.